In the settlement window, the only way to drop a row from the 已核框 list is the 按钮2 button. Pressing Delete on a selected row should drop it the same way, with the totals updating, so cashiers can work from the keyboard.

The RefusalsLeaveEverythingAsItWas test empties 已核框 by selecting row 0 and clicking 按钮2 until rowCount() reaches 0. That exercises only the button path, and I don't believe a Delete key press on the list does anything today. I want Delete on the list to run the same removal handler as 按钮2, not a second copy of it. Reusing the handler keeps the totals recalculation in one place, so 已核应收总额 and 实收总额 still reach "0.00" whichever path removes the last row. Where to catch the key, on the list view itself or on the window, still needs a look at how vx::ListView forwards key events. Delete with no current row should do nothing, as the button presumably does.

In the test, I'll drop the loop. The test will remove the first row with 按钮2 and the next with a synthetic Qt::Key_Delete press sent straight to the list, then assert rowCount() is 0. That relies on the list probably holding exactly two rows at that point, so the rowCount assertion also guards that assumption. The existing total checks then confirm the Delete path recalculates the totals like the button does.